When a firewall stops answering or the link drops mid-command, qmc either hangs for the library's long network time-out or reports the failure as an ordinary remote error (status 1). That hides what actually went wrong. A Ctrl-C is not reported as an interruption. Local file problems are lumped in with usage errors. JSON error output exists only per host in fleet mode. Users need a way to bound how long qmc waits: a --timeout option or the QMC_TIMEOUT environment variable, in seconds. They also need exit statuses and JSON error objects that say which kind of failure happened, so scripts can react correctly.

Today Session::remote_fail maps every failed request to kExitRemote with whatever errno is current. Session::connection_lost picks its wording from code 18001 alone. failure_json takes no status and is described as a fleet-only value. A request that failed because the connection died therefore looks like a firewall-side refusal. The errno can even be a file-system error built from a broken reply. Nothing checks whether a stop signal arrived, so an interrupted command reports whatever error the aborted call left behind.

My plan is to ask the connection's own state, via admin_.GetState(), before trusting errno. Checking the interrupt comes first, through a new interrupted_status(). It returns 130, but records "interrupted" only once, so a second caller doesn't print twice. Next, not_responding becomes status 3 with ETIMEDOUT. connection_lost or disconnected becomes status 3, keeping errno only if it is a network errno. Everything else stays status 1. I prefer this to widening the errno list alone, because errno by itself cannot separate a dead link from a real remote failure. Still, I add EPROTO and ECANCELED to that list.

The header needs several things. Globals gets a timeout field, where 0 means the defaults: the 10-second connect bound and the library's own request time-out. local_fail gives status 6 for local paths. fail_status() is exposed, and failure_json takes the exit status so that standalone commands can print a uniform {"error": {kind, status, message, errno}}. errno_name and error_json cover usage errors raised before any session exists. reconnect() gives callers a cleanup connection after a break, which is why the password is kept. The destructor wipes it and clears the interruptible hook. windows() should compare against QMAPI::system_windows_nt rather than a bare 1.

Callers change as well. File commands stop emitting an empty JSON list when every item failed, so the error object is printed instead. Log lookup names each path it tried. Tests should pin a few things down. A request that fails while GetState is not_responding exits 3 with "firewall not responding". An interrupt exits 130 with exactly one message. A missing local file exits 6 with kind "local". JSON errno comes out as a name such as ECONNREFUSED, or null when errno is 0.